The test-side JBIG2 encoder only produces standalone generic or refinement streams, each with its own coder. Tests that need mixed streams, such as text regions or refinement inside symbol dictionaries, cannot put several procedures into one arithmetic stream. The integer-coding logic also lives only inside one test. Tests need to compose procedures into a single shared coder.

Right now EncodeGeneric and EncodeRefinement each build a private MqEncoder, code the image, and finish it, so a caller can never interleave them. The integer procedure sits as a lambda inside the IntegerDecoderSignAndOutOfBand test and uses raw context indices starting at 1. A text region or aggregate symbol has to mix generic, refinement, integer and symbol-ID coding in one stream, each over its own contexts. I'll split each procedure into an "Into" form that takes an MqEncoder pointer and a base offset. It adds the base to every context, including the TPGDON and TPGRON ones. The old string-returning functions become thin wrappers that pass base 0, so their output stays as before. I'll also lift the integer procedure out of the test and add a symbol-ID one.

Giving each procedure its own encoder object isn't an option, because a decoder reads one stream. So a single flat context space with caller-chosen offsets is simplest. It has to hold several 16-bit generic spaces side by side, so I'm growing m_Contexts from 65536 to 1 << 18. Callers must keep their sets from overlapping, and the header comment should say so. The integer test should switch to EncodeInteger at base 0 and still decode every value, including the out-of-band one, unchanged.